The close-up dialog registration lives under the menus area as "game dialogs", even though what it registers and the tests that use it (circ table, chips, chest, increase dialog, closing close-ups) are all close-up behaviour. It should sit with the close-ups code and be named for them, so that it is found where it belongs.

Right now every close-up test, this circ table one included, pulls in game/menus/GameDialogs.h and calls RegisterGameDialogs() after harness.start(), before setting board makers. The registration is about close-ups, and so is the close-close-up logic, which has its own test. So the menus location and the generic name hide what the code is for. I'm moving the header under game/closeups as CloseUpDialogs.h and renaming the entry point to RegisterCloseUpDialogs(). Keeping a forwarding header in menus would avoid touching callers, but that keeps two names for one thing, so I'd rather update every include and call site.

In this file that means swapping the include and the one call in the fixture setup, keeping the call in the same place, after start and before SetBoardMaker and choosePlayer. The chips, chest, increase-dialog and close-close-up tests need the same edit, and I still need to look for any non-test callers and the build file list. The existing tests should simply keep passing, which pins down that the rename does not change behaviour.